The query-path benchmark only loads two tables of ordinary rows, so it says nothing about rows whose cells run to megabytes. Those rows fill the row store's blocks unevenly and can leave much of a block unused. It also reports the loaded dataset's own size and the peak while loading, but not how much memory the process still holds once loading ends, which is where room left behind or freed but not reused would show.

The benchmark should cover rows of megabyte cells and report the resident growth after loading. That lets us see whether large-cell results cost little more than their cells.

Today `peakGrowth` calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs to reset VmHWM. If that write fails it returns -1 at once. Otherwise it reads VmRSS as the baseline, runs the work, and returns VmHWM minus that baseline. `measure` takes the smallest peak over three interleaved runs of the plain Connector/C loop and of our load. `main` runs it on two tables: the mixed columns and the long Thai texts. Nothing tells me what remains resident once the dataset has loaded.

The row store is changing how it treats full blocks. When the next row does not fit, a block gives back its free room if that room is large, and a row larger than a block gets a block of its own. With short rows only a few bytes go unused at a block's end. With cells of megabytes, up to half a block can be left. The RowSet comment says that cutting a block a little short leaves a hole that the next load's blocks do not fit, so the process stays a block larger, and that this benchmark shows it. The peak alone cannot show that. A figure for what stays resident after the load can.

I'll fold both readings into one function, `residentGrowth`, which returns a small `Growth` holding a peak and a resident figure. Adding a second helper would only repeat the trim and the baseline reading. I'll read the VmRSS baseline first and then try the reset. If the reset fails, only the peak becomes -1, and the resident growth is still measured. Reading VmRSS before writing clear_refs should not change the baseline, because the reset affects the high-water mark and not the current size. `measure` keeps the minimum of both over the three runs, and the plain side uses only the peak. Because `ds.close()` comes before each of our loads and not after, the resident figure includes the loaded dataset. That is what I want: it should land near `memoryBytes()` unless room is stranded. I'll print it before the early return for a missing peak, so systems that cannot reset VmHWM still get the number.

I'll add two new cases whose sizes test the block logic. The first has two `repeat` cells of 3072000 bytes per row, with 20 rows. Per the comment, a row like that leaves most of a block empty when the next row cannot follow it. The second has one cell of 2150400 bytes (2100 KiB) per row, with 30 rows. That is more than half of a 4 MiB block, so each block holds one such row, and without giving room back nearly half of every block would be wasted. The row and column counts (20 and 3, 30 and 2) must match what the queries return, because `measure` aborts on a mismatch. The queries read from `seq_1_to_20` and `seq_1_to_30`, which probably rely on the server's sequence engine. That still needs a check against the sandbox server the benchmark runs on.

The rest of the work is in the row store: `extend` will use a `SpareBytes` threshold and grow oversized rows by half again rather than starting a fresh block. I also need to decide whether the new cases share the existing time and loaded-size goals or whether those goals are per table. That deserves a look, since with megabyte cells the ratio to cell bytes should still be close to one. The test fixtures gain a shared `optionsFor` helper for suites that connect to the sandbox server, which makes a database-backed row-store test easy to write.

A test should pin down that loading rows of such cells gives a dataset whose `memoryBytes` stays close to the cell bytes, for both the two-cell and the single-oversized-cell shapes. It should also check that the rows read back intact across block boundaries. The benchmark itself is the check on resident growth, which a unit test cannot judge reliably on a shared machine.